Today the label set is a fixed table of 45 entries that lives in the label code itself. The title box lines and the credit lines are hard-wired there. Scenes should own the texts of the labels they draw, so that a line can be added, removed or reworded without a fixed count in the label header going stale. Drawing a label past the end must still do nothing.

The label header currently fixes kLabelCount at 45. buildLabels takes only the two fonts and, for every index from 1 to 44, decodes lbl::kLabelTexts[i] into font, colour and text. drawLabelFiltered also rejects any index at or beyond kLabelCount. This makes the label layer the owner of scene content: the credit lines and the title box lines are baked into a global table. The scene table is gaining per-scene label texts, so I want buildLabels to take the list of codes from its caller and keep whatever count it actually builds in a runtime labelCount.

The codes are a vector of std::string, so the header needs the string and vector includes. I clamp the count to kLabelCapacity, which drops any codes beyond the capacity, and I record it before the loop. The loop still starts at 1 because label 0 stays the title picture, so codes[0] is never decoded. drawLabelFiltered has to check against labelCount instead of the constant. The caller in initGraphics passes rt::labelTexts(). The old test that pinned the contents of kLabelTexts at fixed indices goes away. A new test should probably check the assembled list instead: the progress lines first, then each scene's labels starting at its first label. It should also check that codes beyond kLabelCapacity are dropped.